The IMAP code and its tests do not follow the project's formatting rules. Short switch cases and one-line free functions are packed onto single lines, and several statements run well past the line width. Mixed styles make reviews noisy, and a formatting check would flag these files. I want the reader, the parser, the response description helper and the session tests to match the formatter's output, with no change in behaviour.

Right now `to_string(Status)` puts each `case` and its `return` on one line. `is_digit` and `ResponseReader::feed` are one-line functions defined outside a class body; `feed` is a member function defined out of line, not a free function. The `reserve` call on a new literal, which caps the reservation at `1u << 20` so that a huge announced size grows as bytes arrive, runs past the column limit. The other files have the same kinds of drift: one-line `if/else` chains in the parser, the `error()` formatter line, the single-line `case` bodies in `describe`, and long test-table entries and lambdas. These files were probably written without the formatter being run. I'll run the formatter over the whole module rather than fix lines by hand, so every file ends up matching its rules at once.

The output has to be purely whitespace. Short member functions inside a class, such as `peek()`, stay on one line, and so does a lone `if` with no `else`. That suggests the rules allow inline short functions and short ifs without an else, but not functions defined outside a class body, case labels or if/else chains. I'll check that the wrapped `reserve` expression still computes `std::min<std::uint64_t>(*announced, 1u << 20)` and that every `else` still attaches to the `if` it attached to before. The reindented fetch callback in the session test must keep the same body. No new test is needed: the existing reader, parser and session tests should pass without edits, and running the formatter's check mode afterwards should report nothing.